When the fade is enabled, the end of a long song row is always brought forward, even when the stored end is malformed and the clock could never match it. Shortening such an end can produce a time the clock does meet, so a row reported as malformed would start firing. Malformed ends should stay as stored.

In copyRows, a row whose kind is 1 to 3 and whose length exceeds kFadeMinimumSeconds has its endtime passed through AddSeconds with kFadeSeconds whenever fadeenabled is set. That check never looks at whether the stored end is readable. AddSeconds probably parses leniently and writes a well-formed time. So an end like "9:00:00" or "07:75:00", which the clock never meets and which is reported as malformed, can become a valid end that does fire. I want to add one more condition to the guard: the stored end must read under EntryTimeSeconds, the same reading the clock uses, so the two cannot disagree. Making AddSeconds stricter is not an option, because its other callers would change as well.

A test should load rows with fade enabled. A well-formed "07:35:00" should come back as "07:34:56". "00:00:02" should still wrap to "23:59:58". A single-digit hour, a trailing space and an out-of-range minute should each come back exactly as stored. I also need to check how EntryTimeSeconds reports failure: if it returns plain seconds rather than an optional, an end at midnight would wrongly be skipped.